sonvel-measure can only play and record through a JACK server. On a machine with no JACK running, or when someone wants to measure straight on a sound card, there is no way to take a measurement at all. The tool should also work directly with ALSA: the user picks it with `--backend alsa`, names the PCM with `--device` (such as hw:0 or plughw:0), and chooses channels through `--play` and `--record`. Playback, recording, dropout detection, the fade on stop and the verdict must behave as they do under JACK. Failures should describe the sound system actually in use.

Today JackDuplex does everything in one class. It opens the client, reads the ports' latencies and sizes the two ring buffers from the rate, RING_MS, RING_MIN_FRAMES and eight periods. It also runs the real-time state machine: Waiting turns to Playing once the signal is primed and the ports connected, then Tail, then Done. Each cycle reads the signal ring, zero-fills any shortfall, fades on a stop request, interleaves the inputs into the capture ring and marks dropouts. The trouble is that process() mixes this logic with jack_port_get_buffer calls, and captureCycle fetches the input buffers itself. The feeder, the collector, watchRun, verdict and recordMeasurement all take a JackDuplex. A second sound system cannot reuse any of it as things stand.

I could write an ALSA class that copies the phase machine, fade and capture code, but then dropout and fade rules would drift between two copies. Instead I am moving the shared state into a base class Duplex: the rings, signalFrames_, recordFrames_, the fade counters, phase, the played and recorded counters, dropout_, stopRequested_ and cycles_. Its entry point, cycle(out, frames, in, stride), takes plain float buffers. JackDuplex::process then only gathers the port buffers, calls cycle with stride 1, and copies the first output to the other outputs. The stride is for a backend whose input arrives interleaved. captureCycle reads in[c][i * stride], so an ALSA period buffer can probably be passed as per-channel pointers offset by the channel, with stride equal to the channel count, and nothing extra gets copied in the cycle. The channel count comes from inputs_, which prepare sets, rather than from ins_.size(). Frame counts become plain unsigned in place of jack_nframes_t.

The ring sizing and allocation move into Duplex::prepare(s, inputs), and freeing moves into ~Duplex. The rings stay jack_ringbuffer, since they are already lock-free and mlocked, so an ALSA-only run still links that part of the JACK library. prepare reads latency_.period, playback and capture, so each backend has to fill those before calling it. JackDuplex::open keeps setting period from jack_get_buffer_size just before the call. Destruction order also works out: ~JackDuplex stops and closes the client before the base destructor frees the rings, so no callback can touch freed memory.

The JACK-specific callbacks shrink to calls on the base. The xrun callback becomes markXrun, which keeps the existing rule of recording a dropout only in Playing or Tail. The shutdown callback becomes markGone, start calls setConnected, and stop checks serverGone. verdict stops hard-coding "the JACK server stopped" and asks duplex.goneMessage(), so an ALSA device that vanishes is reported in its own words.

Elsewhere, the record code's signatures switch to Duplex*. The main program gains an alsa backend choice behind SONVEL_WITH_ALSA, a device option, help text that mentions ALSA channels, and a printLatency that explains ALSA's figure as the full playback buffer. The ALSA class itself still needs writing on top of Duplex.

Tests should drive Duplex::cycle through a small subclass using synthetic buffers. They should check that interleaved input with stride greater than 1 lands in the capture ring in the same order as separate buffers with stride 1. They should also check that a signal ring short of frames marks a dropout at played plus made, and that a full capture ring marks one at the recorded count. A stop should fade linearly to silence and end in Done, and Waiting should move only once both primed and connected are set. A JACK run should come out as it does today.